Several GUI tests, and the file-dialog helper, each carry their own copy of the xdotool polling that waits for a dialog window to appear, for one to become active, or for one to go away. The copies differ slightly and are hard to read. These waits should be shared test utilities, so tests stay short and behave the same everywhere.

Today AnswerFileDialog, the workspace fixture's WaitDialog and WaitDialogGone, the panel test, the commands test and the crop test all run "getactivewindow", cut the output at the first newline and compare it with the main window or the dialog. The copies drift apart. One checks for empty output after cutting and another before, and the timeouts are written inline. I want four shared helpers declared in the test utility header: ActiveWindow, which returns "" when xdo fails; WaitDialogOver, with a default of 8 seconds because that is what the dialog waits use now; WaitActive; and WaitNotActive.

WaitNotActive has to keep the current "gone" meaning. It should return true only when xdo succeeds and the active window differs from the dialog. That means an empty result still counts as gone, and the helper must not be rewritten on top of ActiveWindow in a way that changes this. The callers then shrink to one-liners. The crop test's band source is duplicated too, so I want to factor it into WriteBands. The behaviour of the existing tests should not change, and those tests are what will check it.